The main window holds the whole road of one change: reading the inputs, the completeness check, AutoBerechnen, the calculation, and the counters and flags. That mixes logic into the view and cannot be tested without the widgets. The logic should live apart from the window. The state display must keep showing the same counters and result validity, and its reset must keep working.

StateDisplay::refresh reads the road counters through m_window.counters() and the ResultsValid flag through m_window.flags(). resetCounters calls m_window.resetCounters(). All three belong to the main window today, because the window runs EditChange, DatenVollstaendig and the calculation itself. I am moving that road into a BuildingEditor that the window owns and reaches through editor(). The counters, the flags and their reset move with it, so the state display has to ask the editor instead.

I could keep forwarding accessors on MainWindow so this file stays as it is. But the editor now owns the RoadCounters and flags, and that forwarding would only be noise on the window's surface. I call m_window.editor() directly. Nothing else in refresh or resetCounters changes: the session's CalculationCount and AutoSaveCount still go to zero, and refresh still runs afterwards. A test should check that resetCounters zeroes the editor's counters and that refresh shows the ReadCount, CompletenessCheckCount and ChangeCount that the editor reports. It should also check that the status words follow the editor's ResultsValid.